Writing a row into a very wide table takes time that grows with the square of its width. Every column named in the row is matched against the target's column list by a linear, case-insensitive scan, so thousands of columns mean millions of string comparisons. Name lookup should stay cheap however wide the table is. Matching rules must not change: names compare with ASCII case folding, and the first column of a given name wins.

At present, target_column_position walks t.columns and returns the first index whose name matches with ascii_iequals. That is fine for a few columns. But a caller that names every column of a row pays linear cost per name, so the row costs quadratic time in its width. I'll move the lookup onto TableTarget as column_position. For a table of at most kScannedColumns (16) columns, it keeps the plain scan, since hashing is not worth it there. For wider tables, it builds an unordered_map from folded name to position on first use. The map is mutable, the same pattern the class already uses for its cached names list. Names are folded with ascii_lower, which matches ascii_iequals's ASCII-only folding. Filling the map with try_emplace keeps the first index when two columns fold to the same name, so duplicate behaviour stays the same. target_column_position becomes a thin forward, so its callers need no change.

Because the map is filled lazily in a const method, two threads sharing one TableTarget (table_target hands out shared_ptr<const TableTarget>) could both try to fill it. I need to check whether targets are used from more than one thread. A test should cover a table wider than 16 columns with mixed-case names, a duplicate name that folds the same, a missing name, and the 16-column boundary itself.